When the program is installed system-wide, its read-only binary folder has no room for settings or language files. It still reads and writes config.ini beside the program and looks for language files there. Installed copies should keep settings per user and find the shipped language files. Portable copies should keep today's behaviour.

THITranslator::Load builds two paths from os::ProgramFolder(). One is the ini file that names the chosen language (when Storage is 1). The other is the folder it lists for language files. In an installed layout the binary sits in something like usr/bin, with shipped data elsewhere and settings expected in a per-user folder. Neither path is right there. The fix I want is a single place that decides the layout and answers "where do settings live" and "where do languages live". I would rather not patch ProgramFolder everywhere. Then the translator asks os::SettingsFolder() for the ini and os::LanguageFolder() for the .lng files. Only reading happens here, so no folder needs to be created.

The same switch must reach IniPath, the main form's placement file, and the settings panel's language search. TIniFile reads should fall back to the shipped config.ini key by key. The first write should create the per-user folder. A test should pin down the installed case: bare names resolve under XDG_CONFIG_HOME, missing keys fall back to the shipped values, and a write puts only the written key in the user file. It should also check that a .lng file beside the program keeps the portable layout.